Several tests in the frei0r host suite run a clip through FFmpeg's frei0r filter. Each one repeats the same steps in line: write the clip to in.raw, run ffmpeg with the tarvo filter and a filter_params string, read out.raw back, and check the frame count. The only real difference between them is the params string. The copies have already drifted in wrapping and layout, and every new FFmpeg test will add another copy. I want that round trip done in one place so each test states only its clip and params, with failures still reported alongside the ffmpeg log.

Today the tests FfmpegWithARecordMatchesTheEngine, FfmpegWithEveryParameterGivenPositionallyMatchesTheEngine, FfmpegWithTopFieldFirstMatchesTheCommand, FfmpegAtWidths4096And7680MatchesTheCommand and InstallIntoAFreshPrefixServesTheHosts all build the same pipeline inline. Each calls test::WriteRaw to Path("in.raw") and builds a command from FfmpegInput, "-vf 'frei0r=filter_name=tarvo:filter_params=" plus the params, and RawOut(Path("out.raw")). Each then asserts that Run returned 0 while streaming Log(), reads the result with test::ReadRaw, and asserts that the frame count matches. Two of the tests loop over widths and repeat this per width. In the rest, the WriteRaw call sits apart from the Run, always with unrelated code in between.

I'll add a fixture member, FfmpegRender(clip, params), that returns the rendered Clip. The obstacle is gtest's ASSERT_* macros: they only work in functions returning void, because they expand to a bare return. A helper that returns a Clip therefore cannot use them. I could write a void helper with an out-parameter and have callers check HasFatalFailure(). That is clumsier at every call site. Instead, the helper reports problems with ADD_FAILURE() and its message, then returns an empty Clip. The caller's ASSERT_FALSE(got.frames.empty()) stops the test. The detailed message, including the ffmpeg log and the frame counts it gave versus expected, still gets recorded by the helper, so nothing is lost from the diagnostics.

The empty-clip sentinel is only sound if a successful render can never be empty. Every clip made here by test::MakeClip has a positive frame count (8, 6, 8, 3, 6), and the helper already fails when the frame count differs from the input. A legitimate success therefore always has frames. The frame-count check moves inside the helper and leaves the callers, since it would otherwise be duplicated.

Writing in.raw moves into the helper too. I need to check that the tests still depend on the file after the render. ExpectReference(got, clip, specs, Path("in.raw")) and CliFields(Path("in.raw"), clip, specs) both read it, and they run after FfmpegRender has written it, so the ordering holds. In FfmpegWithTopFieldFirstMatchesTheCommand the params come from Output of the CLI before rendering, and in the install test they come from the freshly installed binary. Both still reach the helper unchanged. In the width loops, each iteration rewrites in.raw for the new width before ffmpeg runs, which matches the current behaviour. SCOPED_TRACE still applies, because ADD_FAILURE inside the helper is emitted within the trace scope.

The filter string stays identical, with the params quoted in single quotes as they are now. Any test that needs a different filter name or extra ffmpeg options would have to keep its own command, but none of the five does. RawOut and FfmpegInput stay as they are. Other tests that invoke ffmpeg differently are probably left alone, though it's worth a look at whether any further copies of this exact pipeline exist elsewhere in the file.

No new test is needed, since this is a refactor of the test code itself. What should stay pinned is that each of these tests still fails, with the ffmpeg log visible, when ffmpeg exits nonzero or drops frames, and still aborts before comparing against an empty result. After the change I'll confirm that the suite passes with the same assertions downstream, meaning FirstDifference, ExpectReference and the passed-through check at large widths.